Re-orienting a deck currently only gets its pages' top-level shapes checked. Diagram drawings and charts are left unscaled, so their shapes fall outside their frames, and their text sizes, line widths and marker sizes no longer match the new page. They should be scaled consistently with the page, and the faithfulness check must verify it.

Today expectFaithfulRotation only promises three things. Entries stay the same and in the same order, unchanged entries are copied byte for byte with their compressed bytes, and every top-level shape of every page is mapped by one factor and centred. It says nothing about diagram drawings or charts, which a rotation has to touch now that their geometry and sizes are scaled as well. A check limited to top-level shapes would pass a deck whose diagram shapes escape their frame, or whose chart fonts and line widths are left at the old scale.

I am widening the contract to cover three more things. First, only the presentation, pages, diagram drawings and charts may be rewritten. Second, each diagram drawing's shapes must scale with their frame, and stay inside it when they started inside. Third, text sizes, line widths and marker sizes in diagram drawings and charts must scale by their page's factor, not by one global factor. Beyond that, the implementation needs matching assertions, so tests should use decks that contain diagrams and charts.